The document fuzzer spends too much on each input. For up to 20 pages it extracts text with options 0 and 2, plus 3 or 4, and it flips the text encoding on every page. Executions run long, and some roads never get fuzzed at all: option 1, the reading-layout text and the page words. Each input should instead exercise one text road in one encoding, and only on the first few pages. The choice should come from the input itself and stay stable while mutations change the document body, so coverage attributes cleanly. The file's header comment should describe the new behaviour.

Right now walkDocument walks up to min(PageCount(), 20) pages. For each page it decodes every content stream and sets the encoding by page parity: odd pages get Cp1252, even pages get UTF-8. It then calls GetPageText(0), GetPageText(2), and either 3 or 4, also by parity. That is three interpreter runs per page over as many as 20 pages. Option 1 is never called, and neither are GetReadingText or GetPageWords. Those two are worth covering, since multi-character ToUnicode targets now flow through Cp1252 as every character and no longer only the last unit.

I'll cut the page limit to a constant of 3. I'll also pick a single road out of six: options 0 to 4, plus the reading layout, which calls both GetReadingText and GetPageWords. The encoding gets picked once, before the loop. Both choices come from one hash value. The road is choice % 6 and the encoding is (choice / 6) % 2, so the two stay independent.

The harder question is where the choice comes from. If I used the first or last byte, or a hash of the whole input, almost every mutation of the body would jump to a different road, and the fuzzer couldn't hold a path steady while it mutates toward deeper code. The bytes right after "%PDF-" are the version digits. They are read but not consumed, so the document still parses normally, and mutations elsewhere leave them untouched. An FNV-1a hash over four bytes, folded with its upper half, spreads the choices even though version strings have few distinct characters.

Short inputs need care. When size is at least 9, the hash starts at offset 5. Otherwise it starts at 0 and the loop stops at size, so a tiny or empty input still gets a choice without reading out of bounds. The security loop and the empty-password check stay as they are. The lenient flag still comes from the caller, so fuzz_document_repair uses the same walk. The header comment needs a rewrite to match. Tests live elsewhere, in the new font tests through every road. In the fuzzer, what matters is that each of the six roads and both encodings can actually be reached from the version bytes.